When an operator saves a roll on the floor terminal, nothing checks whether its weight is plausible for the order. A mistyped or misread weight goes straight into the store and onto the label. Saving a roll whose weight is far from the order's usual roll weight should first ask the operator to confirm, with No as the default. The journal should record any such warning the operator saved against.

Today OrderSelection::BTNORD_Click fills the entry panel from the SS row, settles the next roll number and preselects the inspection room. It knows nothing about weights. RollRegistration checks only that a weight reading is present and in range before storing the roll. To warn on the save, something has to know the order's usual weight. The natural moment to look it up is the order touch, once, not on every save. So OrderSelection takes a shared WeightCheck reference, the same object the registration side uses. On each touch it first clears the usual weight to nullopt, so a stale value from the previous order cannot leak into this one. At the end of the touch it reads the usual weight for this row.

The read is skipped when the tolerance is off. That avoids a query the check would never use. It has to resolve the roll day from the order's job date, its shift and the shell's date and shift labels, then look up the weight by machine code and order serial. The constructor and every place it is called need the new argument, and so do the tests and the benchmark. Tests should pin down a few things. The usual weight is reset on every touch, even when the read is skipped. Nothing is read when the check is off. The value read belongs to the touched row.